Startup is fragile. If Program.ini cannot be read, the program carries on and then reports only "Load language DLL fail", which hides the real cause. The language module is opened without checking what it is, so a named pipe or device in its place can stall startup. A file on the command line that cannot be opened ends the program instead of leaving the user with an empty document. Message boxes that have no owner window show no program icon. The program should start on whatever it can read, and say plainly when it cannot.

Today `start` calls `context_.config().load(paths.iniFile)` and ignores the result. With no usable Program.ini, the language name comes back empty, `findLanguageModule` finds nothing, and the user sees "Load language DLL fail", a message about the wrong file. The failure needs to be caught where it happens. I want a `loadProgramIni` step that asks `IniFile::load` for a reason, shows the path through `displayedPath` along with that reason, and stops startup. No language is known at that point, so the box has to pick English or Chinese from `QLocale::system()` and use `byLanguage` with both texts inline. The new `Paths::iniStore` belongs here too. When it is set, `config.storeAt` sends later writes to the per-user copy rather than to `iniFile`.

For the language module, `translator_.load(module)` opens whatever sits at that path. I would rather read the bytes through `readRegularFile`, the reader that lives beside the file writer. It refuses FIFOs, devices and folders, including a link that points to a FIFO, and caps the read at a size limit. I set that limit at 16 MiB, far above any real module. A larger file comes back cut short, and the translator will probably reject it, which ends in the same failure message. `QTranslator::load` from memory does not copy the data, so the bytes must outlive the installed translator. That is why I keep them in a member, `moduleBytes_`, declared before `translator_`. Members are destroyed in reverse order, so the translator goes first. Empty bytes, from a missing path or a refused node, fall into the existing failure branch.

In `processCommandLine`, a failed `openDocument` currently returns false, and the program exits right after `openDocument` has already shown its message. That is harsh for a plain double-click on a bad file. I want it to fall back to `newDocument()`. The exception is `--print`. That run exists only to print the file and quit, so with nothing opened there is nothing to print, and returning false is still correct.

The icon logic, which tries title.ico in the program folder and otherwise uses the built-in PNG, is copied here and in the document window. The document window version even drops the fallback. I want a shared `programIcon(programDir)` that both use, so the main window and child frames match. Setting `QApplication::setWindowIcon` as well lets ownerless message boxes shown after the main window is branded carry the icon. Once this is done, the `QIcon` include and the direct `QFileInfo::exists` probe are no longer needed in this file.

Other parts have to move with this. `IniFile::load` needs the reason out-parameter and `storeAt`. `FileReader` has to provide `readRegularFile` with its `ReadResult`. The header gains `loadProgramIni` and the member. The caller that fills `Paths` has to supply `iniStore` where a per-user copy applies, and that still needs a look.

Tests should pin down the following. `readRegularFile` reads a regular file and cuts it at the limit, and it refuses a FIFO, a link to a FIFO, `/dev/null` and a folder, with a reason that names the kind of node. A FIFO passed on the command line must not hang startup, and the program should come up with a new document. An unreadable Program.ini should stop startup after its message, not after the language DLL message. A readable setup should start as before, with the window icon set on both the application and the main window.